The set of picture extensions the program handles is spelled out by hand in several places. It appears in the add-files dialog filter, in the command-line help, in the "not written" message for an unknown extension, and in the extension-to-format mapping. If these drift apart, the dialog could offer files the converter then refuses, or the help could name formats it does not write. I want one authoritative list that every one of these reads, so they always agree. I also want the unused owner argument dropped from the folder browser helper.

Today Form1::PushButton4_Click builds its open-files filter from a literal "All Pictures (*.bmp *.jpg *.jpeg *.gif *.png *.tif *.tiff)". The CLI description and the skipped-file message in Convert each repeat the same seven names as "bmp, jpg, jpeg, gif, png, tif, tiff". OutputFormatForExtension has its own chain of if comparisons. That makes four copies of one fact, kept in step only by care. The fix is a single table in OutputFormat.h that pairs each extension with its OutputFormat, in the order the texts list them. The lookup loops over that table with a case-insensitive compare. A small joiner takes a prefix and a separator, so "*." with " " gives the dialog filter and an empty prefix with ", " gives the prose form.

I prefer a prefix/separator joiner over having each caller build its own string from the table, because the dialog and the messages only differ in those two things. In Form1 I include convert/OutputFormat.h and substitute the joined list into "All Pictures (%1)". While I'm in this file, BrowseForFolder takes a QWidget* owner that it marks Q_UNUSED, since the dialogs already belong to the window. I drop the parameter and update both callers, in PushButton1_Click and PushButton5_Click. The header declaration has to change with it.

Edge cases: the lookup must stay case-insensitive, as the old toLower did, so "JPG" still maps to Jpeg. Anything absent from the table still returns None. A test should check that every table entry maps to its format in both cases and that an unknown extension gives None. It should also check that the joined strings come out exactly as the old literals did, so the filter and messages are unchanged.